The reservation manager's wire test and its unit test each define their own helper that renders a verb's reply as one line. The two copies have drifted: when a verb gets no reply, one includes the reason and the other does not. Both test files should share one helper with one set of rules, and a "no reply" failure should always say why. The wire test's busy-before-configuration case also repeats the manager start-up by hand. That case should use the common start path, so the two cannot drift apart as well.

Right now the wire test file has its own Reply(const PushResult&). It returns "no reply: " plus the result text when nothing came back, and "error: " plus the text for an error reply. Otherwise it joins the fields with "|", printing an Int32 field as its integer and any other field as its text. The unit test for CReservationManager has a near copy, but its no-reply branch returns just "no reply" and drops the reason. That makes a failed push in the unit test harder to diagnose, and two copies will keep drifting. I'll move one version into the reservation manager test support header, next to CallNames, as reservations_test::ReplyText. I'll keep the wire test's richer no-reply form, because a reason helps when a test fails.

The header doesn't include the test server's field and PushResult declarations yet, so it needs the test_server field and test_server headers. Both test files then drop their local Reply, add a using-declaration for ReplyText, and rename their call sites. Every expected string in the unit test ("0" and "543|text 543") comes from the status/text path, which doesn't change, so none of those expectations move. The only behaviour difference is in the no-reply text, and no existing expectation compares against it.

The second problem is inside the wire test. BusyBeforeTheConfigurationIsLoadedOverTheWire builds its Collaborators by hand, the same way StartManager does, except that is_configuration_loaded returns false. It also waits on kVerbQueueReservation being registered instead of kVerbQueueState. I'll give StartManager a second parameter, configurationLoaded, defaulting to true, and have the lambda capture it by value. Existing callers keep their behaviour, and the busy test becomes StartManager({}, false) followed by the push. It still gets the primed kGetScheduledReservationList reply with an empty table, the same as before.

Changing the wait matters. StartManager waits for kVerbQueueState. I'm adding a note that it is the last verb the manager registers, so waiting on it implies queuereservation is already registered. That depends on the manager's registration order, which I should check in CReservationManager::Start before trusting the comment. If the order ever changes, the comment marks the assumption and only one place needs updating. The earlier wait on kVerbQueueReservation alone was probably enough for that one test, but keeping a single wait condition is the point of the cleanup.

I considered making ReplyText return separate parts (replied, error, fields) instead of one line. Tests compare whole strings and sometimes use find for a prefix, as the EachVerbGetsItsReply loop does. A single line also prints well in failure messages through the << streaming. So the one-line form stays, and I only give it a name that says what it produces. Hoisting Field::Int32(0).type_code into a local is a small clarity win that doesn't change the result.

As for tests, the existing expectations are the pin: "error: text 60032" before the manager starts, the prefix checks per verb, and "543|text 543" for busy in both files must all still pass unchanged. The busy wire test now also pins that StartManager with the flag false really yields a busy reply over the wire. No new test of ReplyText itself seems needed, since every reply assertion in both files runs through it.